The XML text writer checks and writes every byte one at a time, even though most texts contain nothing to escape. Such texts should be copied whole. The word-at-a-time test for "below a byte value" should be one shared, exhaustively tested check.

Today showsAsItIs marks a word with hand-written arithmetic. It masks each byte to its low seven bits, adds 0x60 so the high bit shows bytes of at least 0x20, and adds one so the high bit shows 0x7F. It then ORs these with the raw high bits and with bytesEqual for backslash. The XML writer's fast path needs the same "below 0x20" test. I would rather not copy that trick a second time, so I am moving it into a bytesBelow(w, n) helper next to bytesEqual.

The helper adds 0x80 - n to the low seven bits and ORs in w, so bytes with the high bit set never count as below. showsAsItIs then reads as high bits, plus below 0x20, plus equal to 0x7F, plus backslash. That should flag exactly the same bytes as before, and 0xFF is still caught through its high bit. The test should run every byte value against bounds 0x01, 0x20, 0x7F and 0x80, in every position of a word. Its neighbours should sit on either side of the bound, so a carry that leaks into the next byte would show up.